The RirozaDovez slot machine (game 7) cannot be opened: its slot in the machine table is still empty, so creating that screen yields nothing and it does not appear in the list of built machines. It should be registered so it can be constructed and listed. Separately, the game builders handed to the rest of the app give no way to ask whether a given game id has a machine class. Callers need to be able to check this before trying to create a screen.

Right now kMachineConstructors is a fixed table of 77 entries indexed by game id, with nullptr for every machine not yet wired up. CreateScreen looks up the entry and returns nullptr when it is empty, and BuiltMachineIds walks ids 0 through 76 and collects the non-null ones. Entry 7, RirozaDovezSlotGameClass, is nullptr, so that machine is unreachable even though its class probably exists under machines/RirozaDovez. Wiring it in means including its header and putting Construct<RirozaDovezSlotGameClass> in slot 7. I keep the index comment above the entry so the table stays readable by position.

For the availability query, I want a single predicate that both the builders and BuiltMachineIds use, so their answers can't drift. It has to bounds-check: ids below 0 or at or above 77 must return false rather than index outside the array, since external callers may pass arbitrary ids. BuiltMachineIds then calls the predicate instead of reading the table directly. GameBuilders gains a third member and MakeGameBuilders fills it; the struct definition and any other place that builds GameBuilders by aggregate probably need updating too, which I still need to look at. Tests should check that id 7 is now reported as available and included in BuiltMachineIds, that -1 and 77 report false, and that a still-empty slot such as 8 reports false.